Replacing a dictionary renames its four files into place one at a time. A process that maps a single file afresh, for example after noticing the file changed, can therefore map a new file alongside old ones. After a crash it can also find the files left half replaced. Reading a file should always give a file from one whole dictionary, and should wait for or finish any replacement still in progress before mapping.

DictionaryFiles::Open maps a file in two places. The first is the initial open, which watches the folder and then maps. The second is the recheck path, which retires a mapping that is no longer StillCurrent and maps again. Neither looks at whether a build is in the middle of renaming its "_" files over the finals, so a reader can map one file of the new set while its siblings are still old. The writer side now has RecoverDictionary, which takes the folder lock and rolls forward a replacement that has a commit marker. It does nothing when there is no marker, so calling it before every fresh mapping is cheap. I can't pass a set into Open, because callers give only a folder and a file name. So I'll add a small helper that looks the name up in kGeneralFileSet and kBusinessFileSet and recovers the set that contains it.

Recovery has to run after watch.Watch in the first-open path, so the rename it does is still noticed as a change. It has to run just before constructing the MappedFile in both paths. A name in neither set does nothing. Errors are absorbed inside RecoverDictionary, so Open keeps its behaviour. A test should leave a marker and "_" files in place, open one file, and check that the mapping is of the new content and that the marker is gone.